Accepting an entry from the completion popup replaces too much. With the caret after "x := obj.fo", the entry can wipe out "obj." along with the typed "fo". Text right of the caret up to the next blank or bracket goes as well. Also, Enter accepts whatever the list highlighted by itself, even a near match like "Bounds" for a typed "Count", and so overwrites what the user typed. An accepted entry should replace only the name typed left of the caret, or the dotted name when the entry carries its own qualifier. Enter should not swap in an entry the user never picked when it does not go on from the typed name.

Today `WordRange` takes the caret column and walks left to the nearest blank or bracket and right to the next one, using `IsRangeStop`. The memo uses that range whenever auto-complete-dot is off or the entry contains a full stop. Otherwise it takes the token left of the caret. So the receiver and the operator around it can be replaced, and so can anything after the caret, such as the comma after "ab" in "Foo(ab, cd)". A caret beyond the line's end still gives the whole word. The list also cannot say whether its selection came from the user. Enter therefore blindly inserts the automatic pick, including the loose matches the filter lets through.

I replace `WordRange` with a left-only `NameRange`. A name character is a letter, a digit or "_", tested with `isLetterOrNumber` so "Über_1" works. With the dotted flag, full stops also continue the name, so a qualified entry replaces "oSection.Na" but not the "(" before it. Leading full stops are then skipped so "(.Foo" starts at "Foo". `ATo` is the caret, clamped at 0. A caret beyond the line's end returns an empty range at the caret, so nothing gets replaced.

For the selection I add a chosen flag to the list rather than tracking it in the memo, because the list already owns moves and refreshes. `Move` sets it. A new `Choose` sets it when the index is valid. `Clear` and `Assign` reset it, and `SetItemIndex` leaves it alone, so a refresh selects by itself again. The test expects `Filter` to reset it too; that probably happens through `Assign`, and I need to check. `ContinuesTyped` cuts the inserted text at "(" and keeps the part after the last full stop. It then compares with the typed name, ignoring case, and an empty typed name always matches.

In the memo, `SelectPopupValue` needs to report whether it inserted, kept the text or saw an emptied entry. When the selection is the list's own pick and the entry does not continue the typed name, it keeps the text. Entries rewritten by the application's handler always count. A list click must call `Choose`. Tests should pin the range table, including "obj." with the caret after the dot, operators like "n:=n+Co" and the beyond-end case. They should also cover `ContinuesTyped` with brackets, qualifiers and case, and the chosen flag across `Assign`, `SetItemIndex`, `Move`, `Filter` and `Choose`.